Under heavy load, for example a batch of analyses or decodes, the window stutters. The work handed to the shared pools and serial executors runs at the same scheduling priority as the main thread, so background threads compete with it for the processor. Also, when a coroutine on the main thread collects a result, it can end up waiting on a worker that was descheduled while reporting that result. Background work should run below the main thread. Awaiting coroutines must still resume on their own thread with unchanged values and errors.

Today detail::startOutcome wraps the work in QtConcurrent::run on the given pool and stores an Outcome. Nothing lowers the priority of the pool thread, so cpuPool, fileIoPool and a SerialExecutor's pool all run at whatever nice value they inherit from the process. A coroutine on the main thread then co_awaits the QFuture. Reading a future's result takes a lock that the reporting worker may still hold. A low-priority worker that gets descheduled at that moment would stall the window, which is the opposite of the goal.

I lower the priority inside the pool lambda, once per thread through a thread_local flag, using the SerialThread helper and a background nice value. I do it there and not by configuring each pool, because pools create threads lazily and this also covers executor pools. For the main-thread await I add a lock-free handoff. The worker stores the outcome, atomically flips a phase, and posts the resumption to the application's event loop only if the coroutine is already suspended. If the outcome is done before the await, the coroutine does not suspend. The audio engines' completion path reuses this handoff. Off the main thread, or with no application object, it falls back to the future.

The test in this file should pin down several things. Every pool and the executor's blocking form report a nice value greater than the main thread's. A coroutine that awaits slow work resumes on QThread::currentThread(). A quick task that finishes while the loop spins, before anyone awaits it, still yields its value. The existing value-and-error test already covers exceptions passing through unchanged.